The code that copies a game's position into another game (its pieces, last moves for en passant, and side to move) is duplicated. It appears in the UCI match code and again in the notation writer. The two copies already differ in shape, and they can drift apart. Copying a position should live in one place that both callers use, with behaviour unchanged.

Right now PartidaUCI::copia resets the target game. Then, for both sides, it copies each of the 16 pieces' position, type, removed flag and move counter from viva. Next it copies each side's last move, if there is one, as a fresh PecaMov, and last it sets whose turn it is. Notacao::escreve builds its scratch Jogo with almost the same loop, except it copies the last move inside the per-side loop. Neither copy is wrong, but the rules read exactly this state. If someone adds another piece of rule-relevant state and updates only one copy, the two silently disagree.

I'll move the logic into Jogo as a member, copiaPosicao, taking the source game. The Jogo type owns its pieces and last-move slots, so that is a natural home. A free helper in one of the callers would not be. PartidaUCI::copia becomes a one-line forward, and Notacao uses the member too. Folding the last-move copy into the per-side loop looks like it changes the order of setUltimoMov calls relative to piece copying. It does not change the order between the two sides, so the result should be the same, though I should check that setUltimoMov has no side effects that depend on the board. A test should copy a position with an en passant last move, and with the computer to move. It should then check that the legal moves and the SAN output match the original.